The bit-by-number operation applies its upper-address limit only when the base is the string itself. When the base is a relative pointer held in a register near the top of the system words, a string that would run past 0x10030FFF is still accepted. Relative bases should face the same bound as direct ones.

Op_BitNumber checks that the base reference plus 8·len stays at or below 0x10030FFF, but only when `rel` is false. For a relative base, the register holding the pointer can sit high in the %ESR area, and nothing stops the base plus the string's bits from going past that limit. The only check is BnLocate's result followed by LadPtrFits on the resolved string. I want the reference bound to count from the base reference in both cases, with the pointer target still having to land inside the image. So I drop the `!rel` condition rather than add a second rule for the relative case. The checks that follow stay as they are.

A test should use a pointer in %ESR241 (0x10030F00). With len 32, base + 256 gives 0x10031000, which must be refused. With len 31, base + 248 gives 0x10030FF8, which must pass and set the bit.